With True Peak on, the estimates, their margin and the detection levels are built inside the per-chunk dither step. That step is inlined into every variant of the block loop, so the same rarely used code is copied many times and bloats the library. The True Peak path should exist once, shared by all loop variants, with the same output as today.

Right now `ditherChunk` is a `TMX1_SAMPLE_STEP` template on `linked`. When `d.truePeak` is set, its `[[unlikely]]` branch calls `peaksAround` for each channel into `c.eL`/`c.eR` and scales both by `kTruePeakMargin`. It then runs `detectionLevels<linked>` on the estimates. That branch is stamped into every block-loop copy, and the comment says there are about sixty. The branch is cold, and one call per chunk costs next to nothing beside the estimates themselves. So I will move it into one non-inline function, `truePeakLevels`, defined once beside the loops. I will not try to shrink the number of loop variants instead, because the hot path stays templated and inlined as before.

`linked` becomes a runtime bool, so the shared function picks `detectionLevels<true>` or `<false>` itself. The function reads `c.xL`/`c.xR` rather than the local `xL`/`xR`, so I still need to confirm those locals point at the chunk's buffers. The estimates also read samples from before the chunk out of the run, and that must still work. A test should check that outputs and gain reduction stay bit-identical with True Peak on, both linked and unlinked, including across chunk boundaries.